In the Qt front end, arrow keys pressed in a text box, list or other non-option control never raise KeyDown. A text box's caret also does not follow the model, unlike headless runs. Every control should get KeyDown for arrows, and Left/Right in a text box should move the caret the same way headless does.

Right now the key handler only routes arrow keys through the model when the control is an OptionButton. There it focuses the control if needed, calls user::arrow and swallows the key. For every other control the arrow falls through, and since its code is 0 it goes to the widget untouched. So no KeyDown is raised. A script that presses Left in a text box then types behaves differently in Qt and headless. user::arrow now raises KeyDown for any kind and moves a TextBox caret on Left/Right, treating a CRLF as one step and collapsing a selection to its start on Left and to its end on Right.

So I'll send all four arrows through focus plus user::arrow. I'll report the key as consumed only for option buttons and for Left/Right in a text box, where the model has already moved the caret. Lists, and Up/Down in a multi-line box, still get the key so the widget moves its own selection, but they raise KeyDown first. A test should type "12", press Left, then type "3". It should expect txtA's KeyDown with 37 and the text "132", the same as headless.